When a second vantrelld command (read, for example) is handed to an already running station, the reading happens inside the running process. Its progress lines go only to that process's log. The person who typed the command sees none of it, even though they are sitting at a terminal waiting for the outcome. The running station should be able to send the log lines produced during such a request to the requesting client as well. Those lines should always carry the time, even when the station's own log is the journal and uses syslog priorities instead of timestamps.

Today LoggingProgress writes every line straight to `out_`. It builds the line from `prefix(priority)`, which formats with the station's own `style_` and the clock's current time. There are four places that write this way: `flushRepeats`, `show`, `failure` and `log`. Each one streams its prefix, label and text inline into `out_`. That leaves no single point where a second destination could be added, and the prefix style is fixed to the station's. Under the journal that style means `<6>` markers rather than times, which is useless on a client's terminal.

I want one private `emit(priority, body)` that every writer calls. It reads the clock once, so both copies share the same instant. It writes `logLinePrefix(style_, …)` plus the body to `out_`. When a copy stream is set, it also writes `logLinePrefix(LogStyle{}, …)` plus the body there. I am assuming a default LogStyle prints the time, which is probably the case but worth confirming in `logLinePrefix`. To make this work, each caller first assembles its body as a string. That is why `label` returns `std::string` instead of `const char*`, and why the repeat counter is appended with `std::to_string`. Adding a second ostream reference to every inline chain was the alternative, but it would duplicate the formatting four times and drift.

The public `copyTo(std::ostream*)` takes the mutex and sets the pointer; a null pointer ends the copy. Before switching, it flushes any pending repeat summary. That way a collapsed run of identical lines from before the request lands only in the old destination, and is not reported to the client as if it were part of its reading. `emit` itself takes no lock because all of its callers already hold `mutex_`. The quiet filtering stays where it was, so the copy sees exactly what the main log sees. HeadlessStation needs a `copyLogTo` pass-through, and the control-socket handler probably sets and clears it around each request.

Tests should check that:
- a line written while a copy is set appears in both streams, with the same text after the prefix;
- the copy has a time prefix even when the main style is the journal style;
- after `copyTo(nullptr)` nothing more reaches the old copy;
- pending repeats are flushed to the main log when `copyTo` is called, and not to the new copy.